The code base has no single formatting style. Long expressions are broken with the operator at the start of the continuation line in some files and at the end in others. Trailing comments are spaced unevenly, and some lines run far past a sensible width. The wanted outcome is one consistent layout everywhere, so that future diffs show logic changes rather than whitespace noise.

In this test helper, the peer-process launcher builds its argument list by adding `extra` to a `QStringList` literal. The `run` helper tests `waitForFinished`, `exitStatus` and `exitCode` in one condition. Both expressions are wrapped with the `+` or `||` at the start of the continuation line. Other files in the project break lines after the operator instead. They also use two or more spaces before trailing comments and have lines well beyond the width most of the code keeps to. The cause is simply that no formatter has been applied consistently.

I am taking the formatter's output as the standard rather than hand-editing only the worst lines. Hand edits would drift again. These edits must change whitespace only. The argument list, including "window", "--title", "--class" and "--log", the timeouts, and the kill-then-wait on failure all stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged, and I expect no new test. Applying the same formatting to the remaining sources probably still needs a check.